A run that writes a production record reopens the record file by its path for every line and closes it again, having only checked at the start that the file could be opened. With many devices finishing at once, such as a station updating several devices or the tool's production page, each line races for the file's lock against the program's own other workers. After a stop, the one-second grace for a lock held elsewhere is already running while a worker waits behind its siblings, so lines can be lost. The file opened when the run starts should take every line, workers should queue without losing lines, and the stop grace should count only the wait on other programs.

Today `checkRecordFile` opens the path for append and closes it at once. `appendRecordLine` then opens the path again for each line, takes `lockWhole` on that fresh descriptor, records the size with `fstat`, writes, `fsync`s, truncates back to that size if the write fails, and lets `::close` release the lock. The caller builds a `giveUp` that starts its clock when `appendRecord` is entered, so after a stop every worker in this program gets about one second in total, including time spent waiting for its own siblings' locks. Nothing keeps the file that was checked at the start tied to the one that is written later.

I will turn this into a `RecordFile` object. `open` keeps the descriptor in `handle_`, the destructor and `close` release it, and `append` writes through it. Because one descriptor is shared, an flock taken by one thread does not keep the others out, so a `turn_` mutex keeps this program's threads apart and flock is left to keep other programs out. Since the descriptor now stays open, the lock has to be dropped with `LOCK_UN` instead of by closing. I keep the size check, the fsync and the truncate on failure as they are. `append` before `open` fails with "the record file is not open", and calling `open` again closes the old handle first. The Windows side needs the same shape using `UnlockFileEx`. The grace clock moves into the caller's `giveUp`, which now starts timing at its first call once `stopping` holds. The header and whatever opens the file at run start also need a look.

Tests should check that lines appended from many threads at once all come out whole and in full, that appending before opening gives that error, that a failed write leaves the file at its earlier size, and that after a stop a worker queued behind its siblings still writes its line.